The driver that runs the fingering stages over a document leaves two behaviours unexplained. Readers cannot tell what per-measure note limit the final pass works under, or what state a document is left in when it has too many measures. Both should be stated where the code is read.

Run makes kPasses passes over the measures. In each pass it counts measures and returns 2 as soon as the count goes past kMaxMeasures, before calling RunStages on that measure. Because the test is a strict greater-than, a document with exactly kMaxMeasures measures still runs. The early return skips whatever Run does afterwards, including the final pass and the setting of the validity flag. Nothing near the return says so, and a reader could easily assume some cleanup happens there. FinalPass walks every measure, and I understand it to work under the same 200-note limit that every measure scan has. I still need to check that against the scans it calls.

Other files are adding string-availability guards to the individual rules, but the driver's control flow is not part of that work. So I only record the current behaviour in comments and leave the return path as it is. Changing what an over-limit document returns or leaves behind would be a separate decision. A test should check that one measure over kMaxMeasures returns 2 with the validity flag and the final-pass results unchanged, and that exactly kMaxMeasures measures runs through normally.